The place dialog lets the observer set a name, coordinates, elevation and time zone, but it has no way to say what the local horizon looks like. A hill or building to the west can hide a thin crescent that the app treats as visible. I want to enter the place's own skyline in the same dialog, either by typing a short list of azimuth/altitude pairs or by loading a horizon list file. It should be stored beside the place and reported once per run if the stored skyline is unreadable. A place kept for a single log entry has no skyline.

Today the dialog builds a form with name, latitude, longitude, elevation and a zone combo box. OK validates each field through a refusals table in typedPlace, stores the place, and reads it back so that saved_ matches what hely.txt holds. keepUnsaved only clears storing_. CurrentObserverPlace keeps a static set of data folders already reported, so a broken hely.txt is shown once. Nothing about the horizon exists here. The storage side, meaning LoadHorizon, SaveHorizon, ReadHorizonList and the messages, presumably comes from the store and lunar modules, and I still need to check their exact signatures.

I'm adding a "Helyi horizont" row to the form. It holds a line edit and a "Betöltés fájlból…" button, with a hint label under the coordinate hint. The field shows pairs as "250;2 | 260;6,5 | 280;1" in the user's locale, with no group separators. The ';' is what lets a decimal comma survive. A measured skyline can have hundreds of points, so the field's max length has to cover a whole stored file. I'm setting it to twice SingleValueFileLimit rather than the short limit used for names. In keepUnsaved I hide the row and the hint. typedPlace only refuses bad skyline lines while storing_ is true, because a log entry's place has no skyline to refuse.

The trickiest part is keeping the skyline tied to its coordinates. A skyline typed for one spot is wrong anywhere else. I track skylineSite_, the latitude and longitude read from the fields when the skyline was last loaded, typed or filled from storage. Editing a coordinate field or picking a place from the search calls keepSkylineToItsSite. If the field is non-empty and the typed site differs from skylineSite_ by 1e-6 degrees or more, it clears the field. That threshold is about the finest the coordinate forms can express. An unreadable site counts as different.

I considered silently keeping the old skyline, or asking the user each time. Clearing is simpler and cannot leave phantom hills behind. Elevation edits also trigger the check, but since only latitude and longitude are compared, they clear the field only when those coordinates cannot be read.

Saving order matters. The place is stored first, and then the skyline is written only if it differs from storedSkyline_. That avoids rewriting horizont.txt needlessly and avoids creating it when the field stays flat. If the skyline write fails, a critical box names the file and the dialog stays open with the field intact. The place is already stored at that point, and saved_ reflects it. Loading a file goes through ReadAllBytes and DecodeTextFile. An unreadable file shows the read-failure message and leaves the field alone. A file whose profile is flat gets the empty-file message. Bad lines are named after the good ones are shown. I'm making loadHorizonFile public so tests can drive it without a file dialog.

For reporting at startup, I'm pulling the once-per-run logic into a ReportOnce helper keyed by the file path rather than the data folder. That way hely.txt and horizont.txt each get their own report, and CurrentSkyline can reuse it. Tests should cover these cases: a pair missing its altitude and an altitude too high are both refused with the skyline message; a directory standing where horizont.txt goes produces a critical box while the place is stored and the field keeps its text; the stored skyline appears on open; and editing coordinates clears the field.